Interval entropy coding only accepts blocks whose coefficients are already in zigzag order. Callers that hold coefficients in another layout must reorder every block before Huffman coding. The coder should accept the coefficient order of the input. Zigzag input must keep working unchanged.

Today codeInterval is templated only on the format. It builds a HuffmanSink over the dense tables, runs runLengthSymbols<Format> over the blocks, finishes the StuffedWriter, and reports whether any symbol lacked a code. The run-length pass assumes the blocks are in zigzag order. A producer that emits coefficients in a different layout, probably the new vectorised host DCT path that transforms eight lanes side by side, would have to permute each block first just to reach this function.

I'll add a BlockOrder template parameter that defaults to BlockOrder::kZigzag and forward it to runLengthSymbols. Existing call sites then compile and behave exactly as before. I prefer this to a runtime argument because the order should be resolved at compile time on both host and device. runLengthSymbols itself still needs a look: it has to accept Order and map coefficient index k through the chosen order. A test should check that a natural-order block and its zigzag permutation encode to identical bytes and give the same missing-code result.